The serve command only lets the operator choose the platform and the action byte order at startup. Any other server setting cannot be set from the command line or changed while the server runs. The operator console also cannot show who is connected, and it has no way to list its own commands.

Wanted:
- A repeatable `--set KEY=VALUE` option at startup.
- A console `set KEY VALUE` command.
- A `clients` command that lists each live connection.
- A `help` command.

When options overlap, the last one on the command line should win, so the effect is predictable.

Today `parse_options` walks the arguments in pairs. It keeps the bind address, the port and the roots, and it keeps `--platform` and `--order` as bare value pointers. `cmd_serve` then applies platform first and order second through `vorn3s_config`, before `vorn3s_start`, and returns 1 silently if either is refused. The console in `run_line` understands `add`, `remove`, `roots`, the existing status output and `quit`. Anything else gets `?`. `vorn3s_config` already takes an arbitrary key, so the missing piece is mostly exposure.

For startup I want `--set KEY=VALUE`, applied in command-line order together with `--platform` and `--order`. That way `--set platform=x` followed by `--platform y` ends on `y`, and the reverse ends on `x`. The obvious route is to collect settings into a list during the parse. Instead I record only the index of the last `--platform` and the last `--order`, then make a second pass over the arguments in `apply_settings`. Earlier duplicates are then skipped, as they effectively were before, and nothing is copied.

`--set` without an `=` falls through to the final else and produces usage. A value starting with `=` yields an empty key, which I leave for `vorn3s_config` to refuse; that still needs a look. All of this happens before anything is started, so a refusal aborts cleanly. A `--set` refusal prints "set: KEY: MESSAGE" with `vorn3s_last_error`. A platform or order refusal stays silent, as it is now.

On the console, `set ` splits the key at the first blank and takes the rest of the line verbatim as the value, spaces included. `set KEY` alone passes the empty string. The help text promises that this restores the initial value, so I must check that `vorn3s_config` really treats empty that way. A successful change does not clear the last-error record, so printing `vorn3s_last_error` after success would echo a stale message; on success I print "ok". A bare `set` with no blank still lands on `?`.

`clients` relies on `server/clients.h` providing `clients_snapshot` filling a vector of `client_row`. Each row needs a number, a peer with an `ipv4` and a port, `connected_s`, `idle_s`, a `file_id` string and `bytes_sent`, and the 64-bit fields must match `PRIu64`. I ignore the snapshot's return, since on a memory shortage it still gives what it copied. The address is printed high byte first, so it has to be in host order. A file ID is a file name and may contain any byte, so I replace control characters and DEL with `?` to keep one client per line, and print `-` when no file is open. `help` prints a fixed table of command lines. The usage text probably also needs to mention `--set`; I will check it.

Tests should pin down the following:
- the interleaving of `--set platform=...` with `--platform`, including which of several `--platform` options is applied;
- usage on a `--set` without `=`;
- the exact "set: KEY: MESSAGE" refusal line, and that start is not attempted after it;
- console `set` printing "set 0 ok", keeping spaces in the value, and the empty-value form;
- the refusal line carrying the current error;
- the `clients` line format with a dotted address, `-` for no file, and a control byte in the ID shown as `?`;
- `help` listing every command.